The control's event() override is a single long function: every kind of Qt event is dispatched and handled inline inside one catch block. It is hard to read and hard to change safely. Split it into per-event handling while keeping one catch that reports errors to the user, so that no exception reaches Qt's dispatch.

Today event() probably switches on the event type and handles show, paint, focus in and out, font change, key press and release, input method, mouse, wheel, drag and drop inline, all under one try whose catch calls handleEventError. The catch has to stay in one place, because an exception must never escape into Qt's event dispatch. The growth is in the inline handling, and that is what makes the function unwieldy. I am adding one private member per event kind and keeping event() as a thin dispatcher inside the single catch. I am not putting a try in each handler, which would duplicate the error path. Focus in and out share one handler with a bool. Drag enter and drag move share a handler taking QDragMoveEvent, which QDragEnterEvent derives from.

The key press handler returns bool. A key the control does not consume, such as Tab or Escape, has to report false so event() lets it go to the focus chain and the dialog. That rule needs to survive the move exactly. The header needs forward declarations for QKeyEvent, QMouseEvent, QWheelEvent and QInputMethodEvent. Tests should pin down three things: unhandled keys still propagate, drag enter is still accepted, and a throwing handler is reported rather than rethrown.